When a table in the printed summary runs past the bottom of a page, the rows that continue on the next page have no column headings. A reader then has to turn back to work out what each column means. Long tables should repeat their column heading row at the top of each continuation page so that every page reads on its own.

In printSummaryPages each line works out how much vertical room it needs: 2.5 pitches for a Heading, one pitch otherwise. When the line won't fit, the function calls device.newPage(), counts the page and resets top to 0. A TableHeading line computes the column positions through tableColumns and then falls through to the TableRow case, which writes each cell at its column x with fittedText. The column positions stay set across the page break, but the heading cells are drawn only once. Nothing records which line was the heading, so there is nothing to draw again after a break.

I'll keep a pointer to the current table's heading line, set it in the TableHeading case, and move the cell-drawing loop into a local lambda so the normal path and the page-break path share it. After a break, if the line being placed is a TableRow and a heading has been recorded, I draw that heading at the top of the new page and advance by one pitch. The check on TableRow matters. If a TableHeading itself lands at the break, it shouldn't be printed twice, and non-table lines shouldn't pick up a stale heading. The pointer is never cleared, so a later row-only table would reuse the earlier heading. Checking whether that can happen still needs a look. The reserved room doesn't count the extra pitch. Tests should pin down that a table crossing a page break prints the heading again on the next page, and that a heading that falls right at the break prints only once.